Several test files each carry their own copy of the popen-and-read loop for running a shell command and collecting its output. The Chromium DOM-dump helper is one of these copies. They should all share one helper so the tests stop drifting apart and stay short.

Today DumpDom builds a chromium --headless --dump-dom command line with stderr sent to /dev/null. It opens it with popen, reads 4096-byte chunks into a string, calls pclose and returns whatever came out. The startup test has a near-identical loop that also decodes the exit status with WIFEXITED and WEXITSTATUS. These are duplicated code paths, each with its own buffer size and the same skip-on-failure handling of a failed popen. Since the startup test is moving onto the shared RunCommand, which returns a CommandOutcome with output and exitCode, I route DumpDom through it too and take only .output. This page test never checked the exit code, so keeping that behaviour is right.

The command string stays byte-for-byte the same, including the 2>/dev/null. A popen failure presumably still yields empty output, though I should confirm how RunCommand handles that. The <cstdio> include probably becomes unneeded here and should get a look. The existing count-based assertions over the DOM already cover the result, so no new test is needed.